The Elzab printer simulator mishandles two cases. First, cancelling a receipt with '#' after a command was refused inside it leaves the refusal pending, so status byte 2 still shows the refusal bit instead of the receipt-cancelled state. Second, in a '?' name-check block, an ESC at an entry boundary that is not followed by 'Q' does not break the block properly. The ESC after it should start the next command, which is refused with NAK. Both paths need tests.

Today CancelReceipt marks the receipt cancelled, counts it and sets m_cancelShown, but it leaves m_refusalPending alone. A sale refused inside the receipt therefore outlives the receipt it belonged to. Status byte 2 keeps kByte2RefusalPending, and by the documented rule the next answering command would be NAKed for something that no longer exists. The refusal belongs to the receipt, so the cancel that drops the receipt should clear it. I also extend the header comment: a '#' that drops an open receipt ends the refusal too. A test opens a receipt and sends a sale with value 1, which is refused. It checks that status byte 2 shows the pending refusal, sends '#', and expects kByte2ReceiptCancelled.

In TakeArg, brokenByEsc finishes the broken block and then always calls BeginCommand with the current byte. When the second ESC of an ESC ESC pair is that byte, it is wrongly treated as a command letter. That ESC should itself start the next command, so I switch m_lex to Lex::Command and let the following byte be the command letter. For any other byte the behaviour stays as it is. The test sends '?', one entry, a bare ESC and then Cmd('W'). It expects one NAK and 'W' as the last command recorded.